When a failed publish follows a previous publish of the same outputs, the check only confirms that each previous file is still there and intact. It lets through leftovers beside them, such as a journal or a staged file. The check should also reject any extra file the failed run leaves behind, so the state after a failure is exactly the previous set.

Right now `problemOf`, in the branch with a previous reference set, walks `reference.outputs`. For each name it fails if the name is missing from `o.outputs` or if its bytes differ (the "torn" message). It never looks at what `o.outputs` holds beyond those names. A failed run that leaves a staged file or a journal next to an otherwise intact previous set therefore passes, even though the promise is that the previous set stays with nothing beside it.

The loop has already proven that every reference name is present in `o.outputs`, so any extra entry shows up as a larger size. A size comparison after the loop is enough, and I don't need a second reverse lookup. I report it with `namesOf(o.outputs)` so the leftover names are visible. The no-previous-publish variant elsewhere tightens in the same way, to "no outputs at all". A test case where a failed run leaves an extra file beside an intact previous set should now be flagged.